The alpha-adjustment tests only exercise a single pixel or a handful of pixels, so nothing confirms that the per-pixel rule holds across a real image. A wider image, with a scattered mask and region and colour pairs that make the arithmetic go negative, small or out of range, could hide a wrong result: a pixel at the end of a row, a misread mask byte, or a sign or clamping slip. I want a test that checks every pixel of such an image against the documented rule, so that any later rework of the adjustment is caught at once.

Today the AdjustAlpha tests use tiny bitmaps, for example a 1×1 mask with 0xFFFFFF and 0x7F7F7F at tolerance 5, to show that masked, region-covered or equal-channel pixels are left alone. Those tests pin the edge behaviours but never compare the whole rule, pixel by pixel, over many varied inputs. The implementation probably handles pixels in batches with a leftover tail. If so, a width that is not a round number is where it is most likely to slip, and no current test covers one.

I plan to build a 23×9 Pf32 bitmap filled with all four bytes per pixel from a small fixed-seed linear congruential generator, so the run is repeatable without depending on a library generator. The mask and region come from MakeMask, and about one pixel in seven is set to 255 in each. I then run AdjustAlpha on a fresh copy for several colour pairs and tolerances and compare every pixel against a reference I compute in the test. For each of blue, green and red, d = ((p − a) × 255) / (b − a) with C++ integer division, which truncates toward zero. g is the average of the three d values, clamped to 0..255. A pixel changes only when both the mask and region bytes are zero and every d lies strictly between g − T and g + T. Its alpha then becomes g. The colour bytes must never change. Writing the reference directly in the test, rather than reusing a helper from the code under test, keeps it independent. std::clamp needs <algorithm>.

The cases are chosen so that every channel of a differs from b, because the equal-channel case is already covered elsewhere and would divide by zero in my reference. 0xFFFFFF against 0x7F7F7F gives negative denominators, and I run it at both a tight and a loose tolerance. 0x000000 against 0x010203 gives denominators of 1 to 3, so d becomes huge and g has to be clamped, with a very large T so such pixels can still qualify. 0x102030 against 0x302A10 mixes signs across channels, and 0x808080 against 0x7F7F81 has a ±1 denominator in each channel. Together these drive d, g and the clamp through every sign.

Instead of failing on each pixel, I count the mismatches per case and expect zero. The message names a, b and T, so a failure points to the case without flooding the output. No production code needs to change for this. If the test fails, that is a real disagreement with the rule and should be looked at in AdjustAlpha.